Shapefile tools on the selected theme, such as the transparency toggle, still work from the text shown in the theme check list. They recover the file path from that label and then look up the map layer. Because of this, how a theme is displayed is tied to how it is found on the map. Any change to the label, or a theme whose label differs from its path, can break transparency and the other layer lookups. These tools should work from each theme's recorded file path, so display text can change freely without affecting which layer is acted on.

Today SpeedButton21Click reads CheckListBox1->item(k)->text() and checks it with legend::IsShapefileItem. It then hands that label to TurnTransparencyOn, which calls ThemeBaseName(ThemePathOfItem(item)) and ThemeLayer(*Map1, item). So the widget's display string is the source of truth for the file. The theme list model already holds per-theme data through Themes().At(k), and the other callers (legend building, map tips, identify, the classification window) are moving to a `path` field on that entry. This file should follow the same pattern and not read the widget.

I'll take the path from Themes().At(k).path and pass it straight through. TurnTransparencyOn then takes a path parameter and calls ThemeBaseName(path) directly, with no ThemePathOfItem step. ThemeLayer now receives a path here, as it does at its other call sites. The theme list header lives under viewer/model now, so the include moves with it. I keep the k >= 0 guards as they are. When no theme is selected, path is empty, shapefile stays false, and the no-shapefile message still shows only while transparency is off. The empty-base-name early return in TurnTransparencyOn still protects against a path with no usable name.

Still to check: TurnTransparencyOn's declaration in the form header needs its parameter renamed. I also need to confirm that Themes() and CheckListBox1 stay aligned by index, since SelectedThemeIndex comes from the widget. A test should give a theme whose display text differs from its .shp path and check that toggling transparency reaches the right layer. It should also check that a non-shapefile theme still gets kNoShapefileThemeMessage.